The star finder (Frame, Centroid, NoiseModel, findStarNear) sits in the camera code today, so anything that needs star detection has to depend on the camera layer. It should become a standalone part that camera code, the simulator and the tests all use, with no change in behaviour.

This header declares FrameRenderer, the simulator's image maker. It includes camera/StarFinder.h, and render returns a bare Frame. That works only because the class lives inside nebulor::camera::sim, so the name resolves to the enclosing camera namespace. Once the star finder moves to its own stars directory and namespace, that lookup breaks. I'll include stars/StarFinder.h, keeping the includes in alphabetical order, and write stars::Frame in the declaration. Inside nebulor::camera::sim the name stars::Frame probably resolves to nebulor::stars, since nothing named stars sits nearer, but that is worth a quick check. I'm not adding a using-alias in camera, because that would hide the new boundary.

The definition file needs the same return type and the local frame variable. So do the other users: fitToBox, FitsImage, FrameViewer, the stretch helpers, the test StarScene helpers and the benchmark, which calls stars::findStarNear. Pixel handling stays the same. The existing renderer and star-finder tests passing unchanged, apart from qualified names, should show that nothing behaves differently.